During a long run, the estimate of the time left appears on the tab, in a label under the panel, not in the progress window the user is actually watching. It also reads "0 sec" at the start, before the run has made any photo and can estimate anything. The time left should appear in the progress window, under the gauge. It should stay empty until the run has a real figure. Every tab that hands work to the shared runner should get this without extra wiring.

Right now RunController emits remainingChanged(0) in Start and again from the reporter's Progress with whatever seconds the run reports. Each tab calls ShowRemainingTimeIn to hook its own label to that signal: time_label_ in LabelerTab, label67_ in ToolsTab. Each tab also has to show the label when a run starts and hide it in its finish handler. So the display lives in the wrong window, it is duplicated per tab, and the forced 0 puts a false figure on screen before any photo is done. I'd rather the controller, which already owns the progress window, write the text there itself. The tab then only supplies the caption in its language, through a new remaining_caption field on RunRequest. With that, the signal, ShowRemainingTimeIn and the QLabel forward declaration can all go. ToolsTab loses label67_ completely, including its layout line. LabelerTab keeps time_label_ but stops showing and hiding it, and whether it is still needed there wants a look.

The progress window needs a remaining_label below the gauge, so it grows from 450 x 110 to 450 x 130. The label starts empty. In Progress, a negative remaining_seconds means there is no estimate yet, so I leave the label alone, and I also guard against progress_ being gone. Tests should pin down several things: the new window size, that the label starts empty and sits below the gauge, that a -1 report leaves it empty, and that 75 seconds with the caption "Left" reads "Left: 1:15 min".